A label and an element's design each keep their own copy of the same box, colour, font, visibility and auto-size fields, and the two copies have drifted. A label's colours default to 0 while a design's default to the platform's own colour. Building a label from its design means copying every field by hand, and nothing compares the two. I want one description of an element's look that both share, so they cannot disagree. I also want twips-to-pixel geometry done in whole pixels that do not depend on the toolkit, with the window builder placing every widget exactly where it does now.

Right now the window builder reads the geometry, colours, font and the visible and autoSize flags directly off ElementDesign. It turns twips into pixels through pixelRect and toPixels from the twips header. pixelRect has a toRect() on it, so it probably yields a floating-point Qt rectangle, and the window size goes through QSizeF before toSize(). makeLine builds a QRectF from the two converted corners, normalizes it and rounds it. The "no colour of its own" sentinel lives inside ElementDesign as ElementDesign::kStandardColour.

The shared look is going into a base struct. ElementDesign will hold it as a member called look, and Label will derive from it, so every access here becomes e.look.left, e.look.foreColor, e.look.autoSize and so on. The sentinel moves to namespace scope as kStandardColour, because Label now defaults to it as well. The value-box test stays as it is: an opaque background and right alignment only when backColor is not the standard colour and the element is not transparent. That condition just names the sentinel differently.

For geometry I'm switching to the new Qt-geometry header. pixelRect there gives an integer rectangle with left, top, right and bottom, plus width() and height(), and toQRect turns it into a QRect. toPixels should then return whole pixels, so setFixedSize can take a plain QSize. I could keep a QRectF path inside the builder, but mixing float Qt types with an integer pixel rect would round in two places and could shift widgets by a pixel.

Lines are the awkward case. A LineShape's far end can be above or left of its start, so the design's width or height can be negative. QRectF::normalized used to absorb that. With an integer rect I have to normalize by hand: the origin is the minimum of left and right and of top and bottom, and the size is the absolute width and height. The later clamp to at least lineWidthPx (never below 1) still gives a horizontal or vertical line its thickness, so a zero-height line still fills lineWidthPx rows downward from its own row, as the comment describes. The rounding is worth a check. Both ends are converted separately and then subtracted, which should match rounding each corner of the old QRectF, but I want that pinned down rather than assumed.

Other places have to move with this. labelOf can construct the Label from e.look and set only the caption. paneOf has to read through look. The main window has to place the typing box through toQRect and read autoSize from look. The new defaulted equality on the look, LineShape and PictureBox probably lets the main window compare state directly instead of using hand-written helpers like sameCaret. The twips header include goes away here, and <cstdlib> comes in for std::abs.

Tests should fix the pixel geometry of a label, a button and a text box for given twips. They should cover a line with negative width or height and check that its origin and extent match the normalized rectangle, and a zero-height line that should come out exactly lineWidthPx tall. The fixed client size should be checked. Value boxes should get a filled background and right alignment, while transparent labels and labels with the standard back colour should not. Hidden elements should stay hidden, and an auto-sized container should take its sizeHint at the design's top-left corner.